The logger opens its file with a plain open call, so whatever sits at the configured name is accepted. That can be a link (at the name or in one of its folders), a FIFO that blocks the open, or a device. Logs often live on removable media that may hold anything. The logger should write only to a regular file reached without any link in its path, and the file should stay readable by its owner only. When neither the configured name nor the dated fallback can be opened, the user should get a short note on standard error saying why no log file exists.

Today `OpenFileLocked` calls `::open` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, then applies `LockShareMode` and closes the descriptor by hand if locking fails. That open follows links in every component and opens a FIFO or device just as it would a file; a FIFO without a reader can hang the logger. `OpenNamedLocked` tries the daily or plain name and then `DatedNameLocked(true)`, and if both fail it returns false without a word, so the user never learns why the file is missing.

The project already has a platform helper set that other openers are moving to: `OpenRegularFileWithoutLinks` for full paths, `OpenRegularFileAt` for folder-relative names, and `UniqueFd`. I use the path-walking variant, not `O_NOFOLLOW` on the final name. The log may sit several folders deep on a removable device, and `O_NOFOLLOW` checks only the last component. Holding the descriptor in `UniqueFd` also drops the manual close on the lock-failure path; `Release` hands it to `m_file` only on success. I am probably relying on the helper to keep close-on-exec, since I no longer pass `O_CLOEXEC`. That still needs a look. The signal log reopens the same file and should reach it the same way, or a link refused here would still be followed there.

In `OpenNamedLocked` I keep the first name so I can report it. I print to stderr only when `GoLogOutputFile` is set, because `OpenFileLocked` also returns false when file output is simply off, and that case should stay quiet. Tests should cover several cases. A link at the name or in a parent folder must be refused and the logger must fall back to the dated name. A FIFO must be refused without blocking. An exclusive lock held elsewhere must still fail cleanly with no leaked descriptor. The stderr note must appear only when file output was requested.